The two STC bootloader simulators, the classic chip and the modern one, each keep their own copy of the sync-burst logic. That logic listens for the host's 7F characters, remembers when the burst began and at what baud, and decides when the first answer is due. The copies are duplicated by hand and have already drifted in naming and structure. Any fix to sync detection has to be made twice and could easily diverge. I want a single shared account of the sync burst that both chips use. Timing and behaviour must stay exactly as they are now.

Both chips carry the same three members today: syncCount_, burstStart_ and syncBaud_. Both repeat the same steps in onChar. They ignore anything that is not a clean 7F. On the first good 7F they back-date burstStart_ by one host character time, then bump the count and record host.baud. They answer once the count reaches two and the delay from the burst start has passed. modelWake and onModelTimer repeat that same due-time check, and waitingForSync tests syncCount_ == 0. The classic chip wraps its delay in syncDeadline() with 0.3 written inline. The modern chip uses kStatusAfterBurst through plus(). They are the same idea expressed two ways.

I'll pull this into a small class next to the existing UART helpers, holding count, start and baud. It gets reset(now), hear(c, host, at, delay), due(delay), heardNothing() and baud(). The chip-specific parts stay in the chips: the classic chip's sendStatus, and the modern chip's firstAnswer with its STC15A 80-frame detour. So the helper only reports that the answer is due and never acts on it. Passing the delay in per call, rather than fixing it at construction, keeps scaled() in the chip's hands. I considered a shared base class with a virtual onSyncComplete. Composition is lighter and leaves the state machines alone. In the classic chip, syncDeadline() goes away in favour of a local kStatusAfterBurst = 0.3.

Several edge cases have to come through unchanged. A framing-errored or non-7F byte must not count and must not move the start. The start is back-dated only on the first 7F, but the baud is overwritten on every 7F, so the latest one wins. due() returns nothing below two characters, which keeps modelWake quiet after a single 7F. The modern chip's modelWake still has to merge statusDue_. I'll compute the sync due time inside the condition so the state check still gates it. The due time now comes from start_ plus a duration cast to WireClock::duration. This should match plus(), but it is worth a quick check that the rounding agrees.

Both headers need the new member in place of the three fields, and waitingForSync switches to heardNothing(). Tests should pin several things. One 7F produces no wake and no answer. Two 7Fs lead to an answer exactly at burst start plus the scaled delay, timed from the first character's start. A 7F with a framing error is ignored. The reported baud is the one from the last 7F. After bootloaderStart, waitingForSync is true again.